The headers and sources don't match the project's formatting rules. One-line enums, short functions on a single line, case bodies kept on the case line, and hand-padded trailing comments make the code irregular. We want the files in the project's formatter output so diffs stay clean.

Today the TTipoCampo enum sits on one long line. The trailing comments on TInfoCampo fields are padded with extra spaces to line up by hand. Elsewhere, small functions like caractereIdentificador, grava and limpaParametros are written on one line, and switch cases put their return on the case line. None of this changes behaviour. It just disagrees with what the formatter produces, so every later edit drags in unrelated whitespace churn. The fix is to run the formatter over the affected files and accept its output rather than hand-tune alignment.

That means one enumerator per line and single-space trailing comments. The formatter also makes the escala/tamanho comment pair align, breaks function bodies and case bodies onto their own lines, realigns the kTipos table's columns and re-packs long expressions to the column limit. No enumerator order, value or default changes, so nothing serialized by name or index shifts. A plain build and the existing tests are enough to confirm it's purely cosmetic.